Today the sequencer's patterns are fixed once it is built. When someone edits a pattern file or changes a pattern from a panel, the change only takes effect after a restart, which breaks live use. I want an edited version of a pattern to be handed in from another thread while the sequencer plays, and to take over cleanly at the playing pattern's next bar line, from its first step. A stopped sequencer, or a pattern that is not playing, should take it at once. None of this may allocate or free memory on the audio thread.

I also want a sequencer on MIDI clock to be able to join a clock that is already running without a start, and a transposed note to end at the pitch it started with.

The Sequencer owns its patterns as a vector of LoopPattern values, and PatternCursor keeps a pointer to that vector. It reads the pattern it is on through that pointer in peek, seek and requestSwitch. Nothing outside the audio thread can replace a pattern. Overwriting an element in place while the cursor walks its events would be a data race, and it would also free memory inside the audio callback.

So I am changing the storage to a vector of heap-allocated LoopPattern pointers, and the cursor will read through a small pattern(index) accessor. Each index gets a handover slot with two atomics. One holds the offered version. The other holds the version the audio thread replaced. An offer from the editing side goes in with an exchange, and any version offered before it and never seen is deleted right there, off the audio thread. The audio thread only swaps pointers: it takes the offer, parks the old pointer in the replaced slot, and counts the take. If the replaced slot is still occupied, the offer waits. That keeps the audio thread from ever deleting anything, at the cost of needing someone to call collectReplaced now and then. A mutex or a shared_ptr would be simpler to write, but either can block or deallocate in the callback. I also rule out swapping at any moment, because the cursor would then read a mix of old and new events.

The swap has to happen where the cursor stands at the very start of its pattern, which is the same point a pattern switch already uses. So a new version behaves like a switch to itself at the next bar line. The cursor needs to expose switchTarget so the sequencer knows which index it is switching into. A stopped sequencer, or an index that is not playing, can take the offer at the next period. Because the class now owns raw pointers, it gets a destructor that frees the current, offered and replaced versions, and copying is deleted.

Edge cases I want covered are these. A second offer can arrive while the first replaced version is still uncollected. A new version can be shorter than a bar, and its single step must start at the bar line rather than play up to it. A MIDI-clock sequencer can receive an offer while stopped, where the start should play the new version immediately, and again in mid-bar, where the take should land on tick 96. A second version must not be dropped just because the first one's predecessor is still parked.

For the tests, the run helper needs a hook that runs before each period, standing in for the other thread. With it, I can offer versions at chosen frames and collect at a chosen frame. Then I can check exact note frames: G2 replaces E2 at 48000; A2 is held back until after the collect at 100032 and lands at 144000; and patternsTaken reads 2 at the end. I will also pin the MIDI case by checking that every note before frame 96100 is D2, every later one is E2, and E2 appears at 96100 exactly once.

Two related behaviours need tests alongside this. The first is joinRunningClock with its three ClockJoin modes: silent when Off or without a song position; at the next bar line after a song position; and immediately on a tick, from the top or from the song position, but not after a stop. The second is transposition: a note's off must use the pitch it was sent with, including the off sent on a stop, even after the transpose has changed.